The synthetic text vocabulary that the tests build is inconsistent. It holds multi-letter words that the tokenizer will not encode as one token, because merges for letter-only words compete with merges for space-led words. Tests that assume "a word in the vocabulary encodes as one id" are therefore unreliable. I want a vocabulary where every merged word is reachable through its own merges, so it always encodes as a single token. Any other text should fall back to byte tokens. The vocabulary must still fill exactly the requested size.

`addTextVocabulary` gives ids 0–255 to byte tokens. It then grows words breadth first from a queue that starts with a lone space and each of the 26 letters. Every letter-only stem gets its own merges, so "he" is ranked before deeper space-led merges such as " th"+"e". When " the" is encoded, "h" and "e" can combine into "he" first. After that no merge joins " t" with "he", and " the" ends as two tokens even though it has an id. The `known` set only hides duplicate words and does nothing about this ordering conflict.

The fix is to seed the queue with the space alone and drop the letter stems. Every merged word then starts with a space and is built left to right. Each merge is stem+letter, and the stem's own merge always ranks earlier, so encoding rebuilds the word in the same order. Every space-led word is new, so `known` and the `<unordered_set>` include can go. The queue never empties, because each popped stem pushes up to 26 words. The loop therefore only needs `nextId < textSize`, and the inner loop stops mid-stem once the size is reached. I'll move strings rather than copy them.

A test should check three things. Every non-byte vocabulary entry encodes to exactly its own id. The vocabulary holds `textSize` entries with `textSize - 256` merges. Text without a leading space stays in byte tokens. Tests that depended on letter-only words such as "he" having ids probably need a look.